The pull-to-refresh header and the load-more footer are meant to look like one family, but each strip hard-codes its own copy of the styling. Each repeats the grey text colour, the bold 14-point font and the "100 points left of centre" spot for the arrow or spinner. Each also repeats the same two factory bodies. Changing the look or the factories means editing both strips and hoping they stay in sync. I want one shared definition that both strips use, with no visible change.

Right now RefreshFooter's constructor sets the button title colour to UIColor::rgb255(90, 90, 90) and the font to boldSystemFontOfSize(14). Its layoutSubviews places the spinner at width / 2 - 100. RefreshHeader has the same literals in its kTextColor constant, in makeLabel and in its arrowX calculation. Both classes also have two factory functions, the block one and the target one, with identical bodies: make_shared, then setRefreshingAction or setRefreshingTarget, then return. The duplication is the whole problem. Nothing is broken yet, but the two strips can drift apart.

The natural home for the shared parts is RefreshComponent, the base both strips derive from. I'll give it static textColor, textFont and indicatorCenterX(width) members, so the header's namespace-level constant and helper can call them without an instance. The header file then needs UIFont. For the factories I'll add protected static templates parameterised on the strip type, since each factory still has to return its own concrete shared_ptr. A virtual or a non-template base factory would lose that type. The values must stay exactly as they are: (90, 90, 90), 14-point bold, and -100 from centre. The header's kTextColor is initialised from a static function at namespace scope, which is fine for a function that only builds a value. A test should confirm both strips still render the same colour, font and indicator position, and that each factory returns its own type with the action or target wired as before.